In the benchmark, every round starts Tarvik first and Wine's notepad right after it, always in that order. That gives notepad a fixed advantage or handicap: it always meets whatever Tarvik just left behind, such as warm caches, a running wineserver or leftover memory pressure, and Tarvik never does. The startup comparison between the two is therefore biased in a consistent direction. The order should switch from round to round so neither program always follows the other. All existing measurements, the early exit when Tarvik shows no window, and the metric names must stay as they are.

Inside the per-count loop of `wmain`, the code runs one fixed sequence. It starts Tarvik from `folder` with `TimeToVisible` and records `start.tarvik.<count>`. For counts other than 1000 it sleeps 300 ms and samples anonymous RSS through `RssAnonKiB`. For 10000 notes it opens the search bar and times three kinds of keystroke three times each. Then it ends Tarvik, starts Wine's notepad, records `start.notepad.<count>`, and after that runs the plain read loop. If Tarvik shows no window, it prints a message and `wmain` returns 1.

Because notepad always comes straight after Tarvik, every notepad timing is taken in whatever state Tarvik's run leaves behind: page cache, a live wineserver, memory freed a moment ago. Tarvik always begins after the previous step of the loop. Any systematic effect lands on one side only, so the difference between the two start times carries a bias that more rounds cannot average out.

I want the order to alternate using the round number already in scope. On even rounds Tarvik goes first, on odd rounds notepad does. With an even number of measured rounds each program leads equally often. With an odd number the split is off by one, which is still much better than always the same order. The easiest way to swap the order without writing each body twice is to put each run in a lambda that captures by reference. I considered pulling them out as free functions, but they use `m`, `counted`, `count`, `key`, `exe`, `folder` and `notepad`. Passing all of those would add noise for a purely local reordering.

The Tarvik lambda has to keep the early exit. A lambda cannot return from `wmain`, so it returns a bool: false after printing the error and calling `tarvik.End()`, and true once it has ended Tarvik normally. Each caller then does `if (!runTarvik()) return 1;`. On odd rounds notepad will already have run and, when `counted`, recorded its sample before Tarvik fails. Since the program exits with 1 anyway, that partial sample does not matter. The notepad lambda needs no result, because a missing notepad window is already tolerated and just skips the sample. Both `Process` objects remain local to their lambdas, and each run ends its own process before the other starts, so the two never overlap whatever the order. The RSS sleep and the search measurements stay inside the Tarvik run, so they move with it.

The read loop and anything after it stay where they are. Only the two process starts switch order. The comment should say why the order alternates, so nobody later "simplifies" it back to a fixed order. Nothing else in the file has to change. Any reporting code that reads these metrics keeps working because the keys are unchanged.

To check the change, I want to see that even rounds start Tarvik first and odd rounds start notepad first. Each counted round should still add exactly one `start.tarvik` and one `start.notepad` sample per count. The search and RSS series should keep the same number of entries as before. A Tarvik launch that shows no window should still make the program return 1 in both orders.